Every pixel-buffer object allocates its colour and palette-index buffers as soon as it is constructed. Together they are about 3 MB, and a composer that never saves still pays for them. I would like that memory to be taken only when something is first written. Reading a place that has never been written should still answer 0, exactly as it does now. The existing behaviour should otherwise stay the same: writes outside the buffer are ignored, and partial writes never clear the rest. The header comment should say when the memory is taken.

At the moment `PixelBuffers` has a constructor that sizes `m_colour` and `m_index` up front. The definition is probably in the source file and still needs a look, but I expect it to allocate both buffers as zero-filled. That covers 1280 × 480 pixels: one `Colour` per pixel and one byte of index per pixel. The accessors test `inside` and then index straight into the vectors. Every instance therefore holds the full 3 MB, even when nothing ever writes to it.

I will drop the constructor and let each vector stay empty until the first in-bounds write. At that point `PutPixel` or `PutPixelIndex` calls `assign(kPixels, 0)` on its own buffer. The two buffers are allocated independently, so a save that only writes colours never creates the index buffer. The getters gain an `empty()` check and answer 0 for a buffer that was never written. That matches what a zero-filled buffer would return, so callers see no difference. I considered a separate "ensure allocated" step that callers invoke before saving. However, the comment says the save calls these accessors once or twice per pixel. An `empty()` test that is almost always false is cheap next to that work, and doing it inside the accessor means no caller can forget the step. The bounds test stays first, so an out-of-range write allocates nothing. The constructor's definition has to go, along with anything else that relies on the vectors being sized at construction. That includes code reading `m_colour.size()` or taking `data()`, which still needs a check.

A test should show that a fresh object answers 0 for both getters, both inside and outside the bounds. After a single `PutPixel`, that pixel should read back while its neighbours read 0. The index buffer should still answer 0 after only colour writes. Writes outside the buffer should leave every read at 0.